The status bar can only hold fixed-width panels. A panel that should stretch to the bar's right edge, so long result texts stay readable, needs callers to rework it after adding. The transfer pages do this in their own helper. The status bar should support a stretching last panel directly.

Today QvStatusBar::AddPanel always fixes the panel's width and adds it without stretch. The transfer pages' AddStatusPanel works around this. It adds a 50-wide panel, resets its minimum and maximum widths, removes it from the bar, re-adds it with stretch 1 and shows it again. That is fragile, and any other page wanting the same layout would have to copy it. I want AddPanel to take a second parameter that defaults to false, so existing callers keep fixed panels. When the flag is set, I give the panel a minimum width and add it with stretch 1 instead of a fixed width. The rest of AddPanel keeps running for both kinds: recording the panel, leaving simple mode and calling showMode.

With AddPanel doing this, AddStatusPanel and its declaration can go. Its callers then probably rely on the new status-bar setup in QvPage, whose UseStatusBar still needs a look to confirm it passes the fill flag for the last panel. A test should check that a filling panel is at least the given width and grows with the bar, and that a default panel keeps its fixed width.